A few lines in the temp-directory handling code and in a test run past the project's line-length limit, and a stray extra blank line sits before the end of the anonymous namespace. Reformat these spots so the files match the project's formatting style, and so a formatter check passes without changing any behaviour.

Two declarations are too long for the project's column limit. One is in make_and_hold, where an optional directory_lock is set from hold_for_use(proc_dir.string()). The other is in reap_process_directory, where it is set from take_for_removal(user_fd, name). A test assigning the result of malformed_name_reason to a const string also runs over. There are also two blank lines before the closing of the anonymous namespace where one is enough. These are probably what a formatter flags. The plain fix is to break each statement after the equals sign and put the call on a continuation line with a four-space indent. I keep the explicit std::optional types and don't switch to auto, because that would change more than layout.

Nothing about the logic moves. The retry loop, the fstat check, and the summary.held count all stay exactly as they are. Since no behaviour changes, no new test is needed. The existing tests, plus a clean formatter run over the touched files, should be enough to confirm it.